When an audio block fed to the spectrum tap contains an infinite sample, the displayed spectrum breaks. The affected bins become infinite and stay infinite while they fall under the release, and the outline drawn between two such bins ends up with NaN points. After any input, every spectrum bin and the drawn outline should stay finite, so a single bad block cannot corrupt the display.

The spectrum fixture already shows that a new block raises bins at once and lowers them only by the release. That fall is probably done by subtracting a step from the held value or taking a max against it, and either way an infinite value stays infinite. An inf sample pushed through the FFT likely produces inf or NaN magnitudes, and so inf or NaN dB values. When buildSpectrumPaths interpolates between two infinite points it gets inf minus inf, which is NaN. I think the right place to fix this is where the FFT result is turned into dB and merged into spectrumDb, probably by clamping non-finite values to the floor or ceiling there. Guarding only the path builder would still leave spectrumDb poisoned for every later tick, so I rule that out. NaN needs care because comparisons with it are false, and a plain clamp can let it through.

The test needs the limits header. It fills a full spectrumFftSize block with 0.25, sets one sample to infinity, feeds it, and ticks once. It checks that every spectrumDb entry is finite, that buildSpectrumPaths still succeeds, and that the outline's bounds are finite.